Particle emitters can be attached to entities, but nothing drives them: no particles are ever spawned, moved, aged or drawn, and scripts have no way to start or stop an emitter. The `particle_burst <alias> [seconds]`, `activate_particle <alias>` and `deactivate_particle <alias>` messages should control an emitter by entity alias. Bursts that are set to destroy on completion should remove their entity when they end. Live particles should be drawn through the renderer's queue. At low graphics quality, particles should be switched off entirely so they cost nothing.

Right now this source file only includes its own header. The particle system is declared but has no working body, so an entity with a ParticleEmitter and a Transform just sits there. The emitter data, the pool and the pure simulation (EmitParticles, UpdateParticles and the noise and curve helpers) live in the simulation code and have their own tests. What is missing is the glue between that code and the engine: a signature so the system sees the right entities, per-frame update and render passes, and message handling.

I want the system to stay thin. Init grabs the DECS instance and seeds a ParticleRandom from std::random_device. It also registers a signature of ParticleEmitter plus Transform with the SystemManager. Update walks the entities, reads the emitter's world translation from the Transform's matrix, and hands off to UpdateParticles and EmitParticles. It fills an EmissionContext with what only the engine knows. That means the parent's speed when the entity has Physics, and, when _freezeAnimationFrame is set and an AnimationGroup exists, the current frame offset and sheet texture. Keeping the maths in the pure functions means the emission counts, pool reuse and force integration stay testable without an engine.

Burst timing belongs here because it ends in an engine action. When a burst's timer passes _burstDuration, I call Stop with _clearParticlesOnComplete. If _destroyOnCompletion is set, I skip the rest of that entity's update. I won't destroy the entity inside ForEachEntity, because that would change the set I am walking. Instead I collect the finished entities and post an `entity_destroy` message for each one after the loop. Stop makes the emitter inactive, so the burst branch cannot fire again for the same entity before the destroy lands, and each entity is posted only once.

For messages, I match the three names, parse an alias, and for a burst optionally parse a duration. If the duration is not a number it falls back to zero, so the burst keeps its own configured length rather than failing. An unknown alias, or an entity with no emitter, is ignored. A single Resting check guards everything. It is true before Init sets the engine, and also when the graphicsQuality link reports 1 or less. The wiring supplies that link from SettingsSystem, defaulting to 2 if settings have gone away. The wiring also sets the draw queue and clears it in a teardown step, so Render has to tolerate a null queue.

Render builds one DrawRequest per emitter and requeues it for each live particle. Mode2D particles all share the same fixed turn, -45° about y and then 45° about x. I compute that once in a static rather than for every particle. Other modes build a rotation from the particle's Euler angles in z, y, x order. Scale goes onto the matrix columns, and colour becomes the diffuse and alpha override. With _useAnimationComponentTexture, the entity's mesh, albedo texture and current frame offset replace the emitter's own. With a frozen frame, each particle instead carries the cell and texture it was born with. That is why I keep the shared texture aside and restore it on the other path.

Tests for the system layer should pin down a few things. The three messages should start, stop and burst the right emitter, and a non-numeric duration should still burst. Nothing should update or draw at quality 1 or below. A destroy-on-completion burst should post exactly one destroy message. Render should handle a missing queue, and particles that are not alive should queue no draws.